Tests that depend on the sample slapd quietly skip themselves whenever it isn't running. That suits a developer running one test binary by hand. Under the project's test script and on CI, though, a skip hides a real problem: a missing dependency shows up as a green run with fewer tests. The same is true of the keyring check in the document tests. When these real parts are missing in those environments, the tests should fail. The failure should say what is missing and which Debian package provides it. Manual runs should keep skipping as they do today.

Today every slapd-dependent test in the browse document tests checks whether m_uri is empty. If it is, the test calls QSKIP with "The sample slapd is not running". The same pattern is repeated almost word for word across the search document tests, the document tests and the parser tests, with slightly different messages. The keychain test also skips when no Secret Service is present. Nothing tells a skip on a developer laptop apart from a skip on CI. So if slapd or gnome-keyring never gets installed in the CI image, those tests simply stop running and nobody notices.

What I need is a policy that depends on where the tests run. Under scripts/test (TB_REQUIRE_REAL_PARTS=1) and on CI (CI=true), a missing part should become a QFAIL naming the Debian package and pointing at scripts/install-deps. Anywhere else it stays a skip. I'll put the environment decision in one function, TBTestSupport::realPartsRequired(), in the shared test support header. Its implementation goes in the matching source file, which still needs writing.

The check itself has to be a macro, not a helper function. QSKIP and QFAIL work by returning from the calling test function, so a helper would only return from itself and the test would carry on. I'll write TB_REQUIRE(condition, package, what) in the usual do/while(false) form so it acts like a single statement after an if. On top of it, TB_REQUIRE_SAMPLE_SLAPD(uri) covers the most common case. Collapsing the repeated if/QSKIP blocks into one macro also makes the message consistent everywhere and leaves a single place to change the rule later. The header will need QtTest for QSKIP and QFAIL.

A few edge cases. In exportSelectedNode the check has to stay after the QFETCH lines, as it is now, because those are harmless and keep the data-driven structure intact. The macro argument is used inside !(uri).isEmpty(), so any expression passed in gets parenthesised correctly. The keychain check in the document tests flips its sense from "skip if the password differs" to "require that it matches". Its package is gnome-keyring, so the same macro covers more than slapd. Other real parts named in the new comment, such as a tool, a reader or a font, probably have their own skips elsewhere that should move over too; that still needs a look.

To pin this down, I'd check one converted test in both modes. With CI=true and no slapd URI it should report a failure whose message names the slapd package. Without those variables it should report a skip. Running the full suite through scripts/test should then show no slapd skips at all.